The tests that read settings from the environment change ZELT_IDLE_TIMEOUT, TZ and TMPDIR with bare setenv/unsetenv and restore them by hand, or not at all. A value the developer already had gets wiped, and a test that stops early leaks its value into later tests. Each test should leave the environment exactly as it found it.

In the idle-limit test, every loop pass calls setenv on ZELT_IDLE_TIMEOUT and leaves it set for the next pass. The check of the longest limit then sets it again and calls unsetenv. That destroys any value the process started with instead of restoring it. The checks for the defaults (300s idle, 30s connect, 10s TLS handshake) only hold because of that unsetenv. The TZ test and one TMPDIR test elsewhere repeat the same save-and-restore code by hand, each slightly differently, while another TMPDIR helper just calls unsetenv afterwards.

I want one scoped helper in a shared test header, used from every test file. It records the old value, sets or unsets the variable (an empty optional means unset for the scope), and restores the old value on destruction, even when an assertion ends the test. Where only one call should see the value, I wrap the override and the call in an immediately invoked lambda, so the result lives on and the variable doesn't. The default checks get an explicit unset override, so they no longer depend on the caller's environment. TZ also needs tzset after both the change and the restore, and the helper probably has to do that itself. The tests should still pin down every case's parsed limit and the unset defaults.